Several boss wave tests each repeat the same long block that sets the planet on every machine, builds the boss into a wave container in the wave layer on each role, and then runs two frames. Keeping these copies in step is error-prone. The shared test world should offer this setup once, so each boss test can just name the planet.

The Zorblet, UFO and Egg boss wave tests each carry the same code. It sets `planet` on every role's controller. Then, for each role, it opens `RoleFlagScope` on both execution flags and creates a `WaveEnemyA` registered with id 0. It constructs that container with tiny sizes, activates it, runs `WaveScripts::createBoss` into it, and adds it to `WAVE_LAYER`. After that it runs two frames. Keeping these copies in step is error-prone.

I'll move this sequence into `EnemyWorld` as a member taking the planet, since that fixture is where these tests already live. It needs the includes for `WaveEnemyA`, `RoleFlagScope` and `WaveScripts`. The body stays the same as the copies, so the behaviour the tests check (which boss each planet brings, and matching ids across roles) should not change. Setting the planet on all roles before building anything still matters, because the script probably reads it. The two-frame run stays inside the helper so callers get a settled world. The existing wave tests then call `buildBoss(k.planet)` or `buildBoss(12)`. Their assertions are the check that the refactor is sound.